When a codeplug file is opened, the reader can only report the first byte that a save would not write back as it stands. That byte is a fixed text the code page cannot round-trip, or an empty data block stored with its dimension. Everything after the first one goes unmentioned, and the texts stay as read, so the next save quietly changes them. Instead, the open should read each such spot the way a write will keep it, so that a save followed by an open is stable. It should also record every spot, in file order, with its kind, its position and the cleaned text, so the user can be told what was adjusted.

Today the reader has a switch, checkKept, and a single offset, unkept_. In dataBlock, an empty block read with its dimension sets unkept_ to the block's start (pos minus 10), but only if nothing was set before. noteUnkeptText ignores ASCII text and text whose byte length differs from its character count. It re-encodes the rest with encodeFixedText and records the first byte that differs. The decoded characters are left untouched. So only the first problem is ever known, and a text containing a replacement character or a non-round-tripping sequence is written back differently from what was read.

I want the reader to fix what it reads as well as note it. I'm replacing the offset with a list of ReadMend entries. Each entry holds a reason, the text's or block's first byte, and the cleaned text. The switch becomes mend(bool), and callers drain the list with takeMends(). mendText now takes non-const characters so it can rewrite them in place. Its early return stays the same for ASCII and mismatched lengths, and it now also returns when the re-encoding equals the original bytes.

For a text that does differ, I sort it into a reason. If the decoded text contains U+FFFD, the most likely cause is a writer that cut a double-byte character in half at the text's end. I find that end at the first NUL, or at the field's end if there is none. If the bytes before the last byte decode cleanly, and the bytes from the end on decode cleanly too, I blank that one byte and decode again. That matches what a radio read does, and the reason is TextHalfCharacter. Otherwise every replacement character becomes '?', which a write stores as is, and the reason is TextUnreadable. Anything else is TextOtherwise. I need an end above zero so I never index before the buffer.

Whichever path is taken, I then iterate encode-then-decode until the characters stop changing, capped at four passes, so what is held is exactly what the next save and open give back. Rather than trust a single pass, I loop, since some code-page mappings may need two steps to settle. The recorded text is trimmed of NULs with ModShowFreFun::RTrimNul. Empty data blocks become EmptyDataBlock entries and no longer stop at the first.

The Visit path that reads fixed texts must call mendText whenever mend_ is on, not only until the first hit. The open code has to turn each ReadMend into a FileMend with block and code page, and probably name the record's name field; the packed-contact path is also being reworked separately. Tests should cover a GBK name whose last byte is a lead byte (half character removed, next round trip identical), a field with an invalid pair mid-text ('?' substituted), a zero-count block with dimension, and several mends in one read reported in order.